Today the client only turns away CR and LF in values the caller supplies. A NUL in the host, port, proxy settings, username, password or a command line still gets through. The system or the server would then read only up to the NUL, which changes what is actually used. Such values should be refused with a message that names the value, before any state changes. Separately, the list of advertised AUTH mechanisms grows with the EHLO reply without any limit, and it should stay bounded.

At present the session-commands file has a file-local HasLineBreak/RefuseLineBreak pair, and ExecuteCommand checks the command only for CR and LF. Connect, Auth and StartTls live in other files and never look at their inputs. So "127.0.0.1\0.evil.test" would reach 127.0.0.1. For PLAIN, a NUL in the username adds a field to the message. Because the helper is file-local, the other files can't reach it. I am declaring two protected static members in the class header instead: NulOrLineBreakText, which returns the text naming the value or an empty string, and RefuseNulOrLineBreak, which throws that text as SmtpException. I need the non-throwing form for the PLAIN fall-back step. That step has to report the problem through ReplaceErrorMessage and AuthFail rather than throw, because a handler may have changed the username or password after Auth checked them. The CR/LF test runs first, so a value containing both reports the line break.

CollectAuthTypes does a linear find for every name, so a huge reply costs quadratic time and unbounded memory. I am adding a public kMaxAuthTypes of 64, and I am documenting on AdvertisedAuthTypes that past the cap only mechanisms the client can use are kept. That way the automatic choice still finds them. The header also needs <cstddef> for std::size_t. Tests should cover several cases: a NUL in Host refused with "Host must not contain NUL" and the state unchanged, Username and Password refused in Auth, and an EHLO listing far more than 64 names that still ends with PLAIN, with no duplicates.